The ANOVA target demos have no way to get their results out as data. Both the one-way demo (slow vs fast speed) and the two-way demo (speed × target size) only draw the trial scores and the ANOVA summary table on screen. Other demos now offer an Export Data feature, so these two should offer it as well. The export should carry the run's parameters, each trial's scores with one column per cell, and the Source/SS/df/MS/F table. F should be left blank where there is no value, so students can check the arithmetic in a spreadsheet.

This file already builds the on-screen ANOVA tables as formatted text lines. TwoWayTableLines, for example, feeds EffectLine, ErrorLine and TotalsLine from a TwoWayAnova, passing degrees of freedom as floats such as 28.0f and 8.0f * 4.0f - 1.0f. Those strings are padded for display, so they are no use as data. What I need is the same numbers, sent row by row into the DemoData sink that the other views use through Table, Row, Parameter and Number. I'll add ExportScores and two ExportAnova overloads next to the text builders, because the one-way and two-way views will both call them.

ExportScores writes a "Trial" column followed by one column per cell name. It then writes eight rows, since each cell's score array has exactly 8 entries, with the trial number numbered from 1. A small file-local Source helper writes one table row. It takes std::optional for MS and F, so the Within and Error rows leave F empty and the Totals row leaves both empty. I'm not reusing kNoF, because a CSV cell should hold nothing rather than dashes. The degrees of freedom become integers: 1, 14 and 15 for the one-way table, and 1, 1, 1, 28 and 31 for the two-way table. These match the display's fixed design. One thing still open: when msError is 0, F may be missing in the struct, and the display shows kNoF. I should check how the f fields represent that case, so the export doesn't print a meaningless number.

The header needs a forward declaration of DemoData and the cstdint and span includes. Each view's ExportData reports its speeds and target size, and only exports the tables once the run is finished. A test should pin down the header order, eight rows in trial order, the integer df values, and the empty F cells in the error and totals rows.